The archive mishandles a few edge cases around directories and rollback. A record whose type id happens to equal the directory type is taken for a directory and can even replace one. When a new directory cannot be written to the file, `openDir` still hands back a usable-looking handle, and the archive goes on treating the directory as present. A rollback with nothing to undo still rewrites the file.

Records should stay records. An unwritable new directory should be reported as broken and left out. A no-op rollback should leave the file untouched. Hostile free-block and typeless-entry numbers in the file should be refused.

Right now `ArchiveDir_C::store` decides whether a record is a directory from its type id: if `typeId()` equals `TYPE_ARCHIVE_DIR`, the bytes are stored with the directory flag set. Any record that reports that id is therefore laid down as a directory entry. It can then be opened as one, or it can sit in a directory's slot under the same name. Only `openDir` should ever make a directory. So `store` should always pass false for the directory flag and refuse to overwrite an existing directory. The record's type id should be kept as written, so a reopened archive still reports `TYPE_ARCHIVE_DIR` for it while `isDir()` is false and `load` gives nothing back. The alternative of rejecting such records outright would lose data that a caller legitimately stored, so I prefer keeping them as plain records.

In `openDir`, the new child is put into `children_` and `cachedChild_` before anything is written. The result of `endOp` is thrown away. If the write fails, the caller gets a handle that is not broken, and later `openDir` calls find the cached phantom. I want to move the registration after a successful write. A new directory on a read-only archive, or one whose write fails, should come back as nothing. That way it is reported as broken, `hasEntry` stays false, and the next attempt tries again for real. A side effect is that merely opening a directory on a read path creates it. The quest loader probably relies on that for "world", so it should check `hasEntry("world")` first and cope with a null handle.

`rollback` always runs `rollbackTree` and saves upward, even when nothing changed since the last commit. I'll add a cheap check for whether there is anything to undo. That means checking whether the old table has entries or any used entry is marked modified. Every change below a directory marks its entry modified on the way up, so looking one level deep is enough. When the check finds nothing, rollback returns true without touching the file. This is cheaper and more honest than letting the write happen and hoping it is byte-identical.

Reading the entry table needs one more look. A name first stored since the last commit can leave an empty placeholder copy in the old table, and a rollback copies it back. That placeholder may repeat a name and would trip the ordering check. The reader should skip such phantom entries. Separately, I want the hostile-number list to cover two more cases: a free block of negative size, and an entry with type 0 whose blob points past the root. Both should be refused.

For tests I need to inject write failures and count writes. I'll use `vell::setWriteHook` from `platform/FileIO.h` and always clear it in `TearDown`, so a failing test cannot poison the next one.

One test stores a record with the directory type. It checks the record is not a directory and `openDir` on it is broken. It commits, stores and rolls back again, and checks that neither such a record nor a plain one can take the place of a directory "hall". After reopening, it checks every committed record, the kept type id, and `spaceIsSound`.

Another test makes every write fail. It checks that `openDir("shop")` is broken, unlisted, and not cached, and that the file bytes are unchanged. Then, with writes working again, it checks the directory is made for real and survives a reopen.

A third test takes the sample archive and rolls back once. It then reopens several times and rolls back the root and "hall", expecting zero writes and identical bytes.